The SCSI request header and the code around it have drifted from the project's formatting style. Trailing comments in ScsiRequest sit in uneven columns, and other files have long lines and one-line switch cases. The code should be brought back to the house format so later diffs stay small and readable, with no change in behaviour.

In ScsiRequest, the trailing comments on the scalar members line up in one column. The comment on data_out sits two columns further right, and the comment on cdb is padded to match the others. The formatter probably wants a two-space gap before a comment and then aligns runs of consecutive commented members. So cdb should get just two spaces, and the run that ends with data_out should align to data_out's column. Hand-tuning the spacing would only drift again, so I'd rather run the formatter and accept what it produces.

The same pass touches the neighbouring sources. It rewraps the sense check in ParseScsiRequest and the CreateFile declaration, realigns the nested ternary for dxfer_direction and the Entry comments, and expands the compact switch statements in Win32ErrorOf and CreateFile to one case per line. Every change is whitespace or line breaks only. No test needs to change, and a build plus the existing tests should confirm that behaviour stays the same.